The text utilities source and its tests do not match the project's formatter style. The case labels in isJsSpace are packed several per line, the nested conditionals in decodeAt sit on one long line, and the test tables pack adjacent string literals onto a line with hand-aligned comments. A formatting check over the tree would flag these files. I want them laid out the way the formatter produces, with no change in behavior, so that later edits to trimming and UTF-16 counting produce clean, readable diffs.

isJsSpace switches over the white space code points. It lists fourteen case labels packed onto three lines, and its default accepts the range 0x2000 through 0x200A. decodeAt works out the sequence length from the lead byte and then the initial payload bits, each with a chain of ternaries on one long line. None of that needs to change in meaning. It is just shaped differently from what the formatter emits, so any formatting pass would rewrite it anyway. I'd rather do that rewrite on its own, as a pure layout change, than have it mixed into a later real edit.

So I give each case label its own line. I break each ternary chain with one condition per line and the results aligned in a column, which is how the formatter lays out nested conditionals. I leave every value and every comparison exactly as it is: 0x6, 0xE and 0x1E in the length test; 0x1F, 0x0F and 0x07 in the masks; need == 0 with the bounds check that returns 0xFFFD with size 1. Reordering or "simplifying" any of this would make the change something other than cosmetic.

The test file gets the same treatment. The formatter splits adjacent string literals onto separate lines and collapses the padded comments. That is fine, because concatenation still produces the same inputs. The existing cases still run against both functions: the zero-width space that is not trimmed, the surrogate pair counted as 2, and the hair space and narrow no-break space. They need no new assertions, only to pass unchanged.